Restoring from a chosen backup reads the whole file twice. It is read once to check every page's code before anything happens, and then again to copy it over the live database. On large shops the user waits through a full read with no progress window before the copy even starts.

The file should be read only once, and its pages checked while it is copied. A file found damaged part-way must still be refused with the same "not a database" message. The live file must stay untouched, no partial copy may be left in the folder, and the key should not be derived again needlessly.

Today `restoreFrom` calls `isShopDatabase(chosen)` before it touches the live file. That call opens the file read-only, checks the user version, and for the known page layout runs `PageCodes::allPagesAuthentic` over the whole file before it checks the tables. Only after the file passes does it show the progress window, disconnect, look for a leftover `-wal`, and call `CopyWithProgress`, which reads the same file a second time. The full authentication pass has no progress to show, and on a big file it costs as much as the copy.

I'll split the check into a cheap start and a deferred part. The cheap start opens the file, checks the version range and the schema tables, and, for the known layout, requires the file size to equal the page count times `PageCodes::kPageBytes`. That size test catches a file cut short or padded before any page is read. It then reports how many pages are still unchecked. `isShopDatabase` keeps its meaning by running the full check on those pages, so other callers are unaffected. For restore, the page codes are verified over the blocks the copy reads, on a thread beside it. The copy must not replace the live file until every page has proved sound. I considered making `CopyWithProgress` run the check inline, but the check would then slow each block. A background check lets the copy and the verification overlap.

The disconnect and the `-wal` test now have to happen inside the copy step rather than before it, so I pass them in as a callback that can return a failure message. If the codes reject a page, the result has to come back as a refusal distinct from an ordinary copy failure. `restoreFrom` then abandons with `kNotADatabase`, exactly as if the file had been refused up front, and shows no "数据恢复失败" error.

This changes what the existing refusal test can assert. Before, every bad file was refused before the window opened, so the test ended by expecting `host.shown()` to be just `frm_bfffDate`. Now, on the file engine, `damaged.zqd` and `retyped.zqd` are only caught as the copy reads them, so the window does appear for them. On the server nothing moves, so the list of files found while copied is empty there. For every other bad file I'll record the count of shown windows before each attempt and require it unchanged. The prompts, the error icon, the unchanged dump and the stopped timer stay asserted for all of them.

One new test should damage a byte in the last page of a real backup. That page is past anything the cheap start reads, so only the copy-time check can find it. The test then pins the outcome. The prompts end in `kNotADatabase`. The window was shown once and closed once, and the timer is stopped. The live file's bytes are identical after a checkpoint. The folder holds the same files as before, with no partial copy left behind. The book types still count 8. Since the copy may have begun writing, that last-page case is the one most likely to leave debris if the cleanup is wrong.

Finally, reading once is pointless if the key is derived for each pass. I'll add a test that restores from a freshly made foreign shop file and asserts that `PageKeys::derivations()` rises by exactly one. That one derivation comes from opening the chosen file; the page-code check and the reopen of the restored file should find the key in the process's cache. Whether the cache is keyed so those lookups really hit still needs a look.